The engine benchmark always runs every clip to its end, so a run over long recordings takes far longer than needed to get stable per-stage timings. I want to tell the benchmark to measure only the first N frames of each clip, with the default still covering the whole clip, so quick comparisons are practical.

Today bench_engine hands each clip to BlinkAnalysis. BlinkAnalysis builds a RecordedFrameSource that reads until cv::VideoCapture::read fails. Nothing lets the benchmark stop early. I could stop inside the benchmark, but it only configures Options and calls run(). Putting the limit in RecordedFrameSource::read is cleaner: the engine and the simulated clock then see an ordinary end of recording, and the rest of the pipeline shuts down the way it does at a real end of file.

I'll add frameLimit to BlinkAnalysis::Options, defaulting to zero. BlinkAnalysis::run passes it on, with the existing 30.0 fallback fps made explicit. The source constructor takes it as a trailing defaulted parameter, so other callers keep their behaviour. The check runs before the capture read: it refuses when m_frameIndex + 1 reaches the limit. Since m_frameIndex starts at -1, that should give exactly N frames. A test should pin down that N yields N frames, not N±1. It should also cover that zero or a negative value means unlimited, and that a clip shorter than N ends normally. Note that a non-numeric value parses to zero and silently means the whole clip. The usage comment needs the new option as well.